The source tree keeps most headers in flat top-level folders such as app, data, platform, coordinator and team. These folders have grown crowded and mix unrelated concerns, which makes the code hard to navigate. The headers should be grouped into feature subfolders, and every include across sources and tests should keep building.

This test file includes CardModelBuilder from the flat app folder, ProjectMetadataCacheSnapshot, ProjectTagSnapshot and ProjectTagStore from the flat data folder, and TeamProjectViewSource from the flat team folder. Once the headers move into their subfolders, these paths stop resolving. The card builder goes to app/cards. The metadata cache snapshot goes to data/git, next to the repository store. The tag snapshot and tag store go to data/catalog. The team view source goes to team/view. CoordinatorWorld and the support helpers stay where they are, so their includes do not change.

I am rewriting the include paths directly rather than adding forwarding headers at the old locations. Forwarding headers would leave two names for each header and keep the old flat layout alive. The same rewrite is needed in every file that includes a moved header, both sources and tests. The build system's source and include lists probably also need updating. No behaviour changes, so the existing tests, built and passing unchanged, are the check that every path is right.